Today our mkisofs accepts only its own script's command line: one source folder, -C, -V, -joliet/-J, -rock/-R, -l and -o. Anything else is refused, so people who reach for the options they know from the usual ISO builders get turned away. Typical examples are -G for a boot system area, -r, exclusions, graft points, several sources, a sort file, -quiet, -v and -print-size. The tool should accept those options for the same job, still in any order, and refuse any option it does not implement by naming it.

The header's CommandLine holds a single `source` string plus the session placement, volume name and the joliet, rock_ridge and long_names flags. The usage line elsewhere is hard-coded as "mkisofs [options] -o FILE FOLDER". One folder is too narrow once we take several sources and graft points. So I replace `source` with `pathspecs`, a vector kept as typed, and leave parsing each one to later code that knows whether `graft_points` is set. The main program then turns each pathspec into a source with parse_pathspec. Keeping them raw in the header avoids pushing source-set logic into option parsing.

I add fields for the rest. These are `rationalize` for -r, `system_area` for -G, `input_charset`, `excludes` for -m/-x, `sort_file`, `quiet`, `verbose` as a counter, and `print_size`. A DescriptorTexts struct carries the system, volume set, publisher and preparer ids. The application id gets its own `application_given` flag, because an empty application id given on purpose must differ from "keep ours". The main program reads the -G file itself and refuses one larger than 16 sectors.

The synopsis moves into the header as kSynopsis, so the main program's usage line and usage_text cannot drift apart. The header now includes common/error.h, since its functions document throwing disc::UsageError.

Tests should pin down several things. Options must work in any order. Several pathspecs must stay in the order given. -v must count up when repeated. An absent application id must stay distinct from an empty one. An option we do not implement must be refused with its name in the message. Missing -o or missing sources must give a usage error, and whether -print-size lifts the -o requirement still needs a look.